The main window gives no feedback: the result of the last command and the current settings appear nowhere. The About box does not show which version is running. Long work such as building a book runs with no progress or cancel. The source list cannot be cleared in one step. Users want all four, so they can see what happened and what they are running.

Today the information text under the buttons and the frame around the book fields are resource controls with id -1. The code therefore cannot reach them to change their text. The About box has only the mail and web links. The resource header has no id for a progress window or for a clear-list menu command. So the first step is ids. I need IDC_INFO_TEXT and IDC_SETTINGS_LINE on the main window, IDC_ABOUT_VERSION in the About box, IDD_PROGRESS with a text line and a bar, and IDM_CLEAR_LIST. I number each one but the dialog next to its neighbours: 1019 and 1020 after 1018, 1004 in the About range, 32788 after 32787, and 160 for the dialog. The progress window's 取消 button can reuse the standard cancel command, 2, so it needs no new id.

The header alone does nothing. The .rc script must give those controls their ids, add the progress template and the menu item, and probably change the list box styles to allow multiple selection. The dialog code then reads the info text at init, so it can be restored when the result line is empty. The window-layout test should check the info text and settings frame by their new ids. The About test should check the version text against BOOKMAKER_VERSION.